The assisted-input dialog header exposes its child widgets as public members with cryptic abbreviated names: e_fzsr, pagecontrol1, lb_save, b_ok and b_cancel. The page-lookup helper is public too. Outside code can reach into the dialog's internals, and the names say nothing about what each widget is. The dialog should show only its intended interface, with readable member names. Behaviour and widget object names must stay the same.

Today the header declares pageList and the five widget pointers above the private section, so they sit with the public API next to accept(). The names are terse abbreviations. lb_save, for example, gives no hint that it is the list of saved custom indicators. I will move pageList and the pointers under private and rename the pointers to formulaField_, listTabs_, savedIndicatorsList_, okButton_ and cancelButton_. The trailing underscore matches result_, which is already there. I keep the Qt object names ("e_fzsr", "pagecontrol1", "lb_save", "b_ok", "b_cancel") as they are. Anything that finds widgets with findChild by those names, tests probably among them, keeps working. Only the C++ identifiers change.

The constructor and the other member functions in the source file need the new names. I also need to search for outside users of the old public members or of pageList, because making them private will break those users. The indicators page goes through the same renaming at the same time, and I fix its comment that mentions lb_save. A test should open the dialog and find its widgets by object name. It should check that double-clicking a list item still appends to the formula field and that OK still validates the formula before accepting.